After solving, the optimizer copies each result back onto its row by counting rows in order: named rows, in-stock ingredients, valid set-wide rows. This breaks whenever the programme leaves a row out for a reason the copy step does not repeat. For example, a multi-mix row tagged with a formula that is not in the set shifts every later result onto the wrong row, and the dry-matter percentages come out wrong with them. Each result should land on the exact row it was computed for. Rows that have no result should show blanks, in both the single-mix and the multi-mix views.

Today the five copy routines, ADDRESULTS_YM, ADDRESULTS_BM, MB_ADDRESULTS_YM, MB_ADDRESULTS_BM and MB_ADDRESULTS_MB, each walk their row array with a running index k into the results. They advance k only on rows they judge to be part of the programme. For ingredients that means a name, a price and the stock flag (is_column). For constraints it means a name. For set-wide rows it means a name and the validity flag. Any row that fails the test gets blank value and price cells. The scheme is only correct if the copy's test is exactly the one the programme builder used. That is already false for multi-mix: the builder also skips a row whose formula code is not among the set's members. The copy does not know this, so from that row on every result sits one row too early. MB_ADDRESULTS_BM's index vector, and the dry-matter lookup built on it, inherit the same shift.

The cause is that the result pairs carry no identity. The change to the result type lets each ResultPair carry value, price and the source row index, and the optimizer presumably fills that in. Given that, I build a per-row lookup (by_row) that puts each result at its row. It ignores results with a negative row, such as a maximum copy of a constraint, and any row index past the array. Every routine then asks "does this row have a result?" instead of re-deriving inclusion. I prefer this to adding the formula check to the copy's predicate. That would keep two lists of exclusion rules that must stay in step, and the next rule added to the builder would break it again.

With the lookup in place the bodies of the routines are almost identical. I fold them into two helpers. copy_ingredient serves normal and set-wide ingredient rows. copy_constraint serves constraint rows, takes the dry-matter value km, and handles the dry-matter and weight special cases in the percentage column. The differences between callers become arguments: the solve count (NCOZUMSAY or NMBCOZSAY), and whether the saved-solution difference is written. That flag is LFKCOZUM1 or LFKCOZUM2 for single-mix and always true for multi-mix, matching the current code. Each helper touches the last cell first so the row is grown once and no later cell access reallocates under a reference. The old code mixed cell() with raw row[] reads. MB_ADDRESULTS_MB used literal columns 6 to 11, and now goes through the YM column constants. That assumes the set-wide rows share the ingredient layout, which the optimizer's use of fm::YMNAME on them suggests, but I still need to check the constants line up.

A few edge cases need care. In single-mix, km is now taken from the first dry-matter row that actually has a result, not from the k-th named row. In multi-mix, km_of also requires a result, and a formula switch resets km only on rows with a result. Blank rows keep only their value, price and dry-matter-percentage cells blanked, as before. Rows not in stock now get blanks because they have no result, not because of a stock test here.

The helpers such as fit_number, result_value and pad_left are now reached through the formula namespace. The per-formula view code needs those calls qualified too. Tests that built ResultPair as a pair or read .first and .second move to the named fields with a row index.

A test should open a two-formula set and retag one ingredient and one constraint with an unknown formula code. It should then check that those rows are blank, that every ingredient result matches its own row's value and price, and that no constraint result points at the excluded row. It should also check that the F2 weight row still shows the F2 production amount, which would fail under the old shifted copy.